The tape needs to learn, key by key, what the calculator did: what it put on the action panel, whether an operator key refused to evaluate and why, and which input state it was in. Today the only way to learn this is to run a replay against a special view that records the action text. That cannot work while the user types live against the real window. The input state names are also private to the calculator's source, so nothing else can read them. The tape should be able to follow both live typing and replays from the calculator itself.

Right now the calculator's operations only talk to a CalculatorView. The action text reaches the outside world through SetAction, and a division by zero is signalled through ShowWarning. The tape code gets around this by replaying keys into a ReplayView that stores the last SetAction text. That only serves replays. When a key is typed live, the real view gets the text and the tape learns nothing. The strings "NONE", "NUMS", "OPS" and "NEG" are file-local constants in the calculator's source, and the header only mentions them in a comment on InputState. Other code would have to repeat those literals to tell a number being typed from a sign.

I would rather have the calculator report its own outcome than wrap or intercept the view. So I move the input names into a public inputs namespace and keep using them through the existing names in the source. I add a Refusal enum with messageOf for the panel text. I add two accessors: actionWritten(), which stays empty when an operation leaves the panel alone, and refusal(). A private begin() clears both at the start of every operation, including restore and the paths that return early on a bad key index. Otherwise a stale value would leak into the next key. Every SetAction call goes through setAction so the recorded text always matches what was shown. rset_Click resets twice through Form_Load, which is harmless because it writes the action after that.

Division by zero sets DivideByZero next to its warning. The Overflow case is probably set inside refuseEvaluation, and that needs a look. Tests should pin down a few things. A digit key leaves actionWritten empty. An evaluating operator reports its action text with no refusal. Dividing by zero reports DivideByZero and its message. A following key clears the refusal. restore reports the snapshot's action.